The fast move generator no longer builds against the board code, which now exposes active letter values through an accessor and calls a board position a square. It should compile again, and its naming should match the board's "letter values" terms. Dead bingo-scoring code should also go.

Today the fast generator keeps a per-tile points array called TileValues, filled by TileValuesOf. It reads board.ActiveLetterValues as a plain member and takes positions as Cell. The board side now offers ActiveLetterValues() as a call and names its position type Square. That breaks TileValuesOf, BuildFastLine and StoreOffer::Offer. I fix the reads, switch those locals to Square, and rename the array type to FastLetterValues and its builder to LetterValuesOf. Every holder of the type has to follow: BingoFinder, LineMoveGenerator, StoreOffer, RackValues and ScoreCeiling, each in both its header and its source.

BingoPlay::Ceiling adds letterSum times wordFactor, crossSum and AllTilesBonus. I don't expect anything still calls it, so I'm dropping it rather than keeping it in step, but I'll grep callers first. I'm tying BingoTiles to AllTilesCount rather than a literal 7 so the two can't drift. Tests should check that LetterValuesOf maps entry t to value t−1, with index 0 left at zero. They should also check that bingo plays still use exactly all tiles.